Today the yagi command can only predict how an antenna should behave. There is no way to take a sweep measured with an analyser on the built antenna, set it beside the design, and learn how far the driven element is off. Users want to give the command a measured Touchstone file, optionally describing the cable between analyser and feed. The text, JSON and drawing outputs should then show the measured figures and a correction hint, with a warning when length alone cannot explain the mismatch. They also want a predicted S11 as a .s1p file for their own tools.

Right now runYagiCommand reads the format and, if --pattern is given, accepts only text, json, svg or pdf. It builds a SolverAsk holding the door, pattern and tune flags and passes it to outputOf. That function tunes the driven element if asked, writes the NEC deck, or runs solveDesign, and then renders JSON, text or a drawing. Warnings come only from warningTextsOf and velocityFactorWarnings, and they are written over output.warnings after outputOf returns. Nothing in this path knows about a measured sweep or a touchstone output.

I'll extend SolverAsk with a pointer to a touchstone::MeasuredSweep and an exports::MeasuringLine, so outputOf stays a single place. When a sweep is present, I call compareMeasurement just before solveDesign, each in its own solving wrapper, so a solver failure becomes an OutputFailure as it already does. The comparison then goes everywhere the solver result goes. writeDesignJson gets an extra pointer, DrawingOptions gets measured, and the text output gets a new measurementText block after the solver text. measurementWarningOf produces a warning when the fit residual is too high. That warning now comes out of outputOf, so the caller must no longer overwrite output.warnings. Instead it builds the design warnings and velocity-factor warnings first, then appends what outputOf produced. The drawing branch also has to carry those warnings over, because drawingOutput builds a fresh CommandOutput.

Rather than add a new command, I'll add touchstone as a yagi format. It takes the same early branch as nec. It needs the solver, so it requires --pattern or --measured. The frequencies come from predictionBandMhz. With a sweep, that uses the measured points within fitWindowFraction of the centre. Without one, from and to are both zero and predictionFrequenciesMhz picks a default band; I still need to check that it treats zeros that way. I'm assuming the points come in ascending order, since the first in-window point becomes from and the last becomes to; that is probably worth confirming in the reader. If tuning is on, the tuned wire length is passed on. tuneDrivenElement's last argument is false for both nec and touchstone, matching the existing nec call.

Validation comes before the design is read. --measured makes pattern true, so the solver door opens, and it takes text, json, svg, pdf or touchstone. The --pattern check now also accepts touchstone. --line-length, --line-velocity-factor and --line-impedance are refused unless --measured is given. Line length uses the design's unit, with inches converted at 0.0254 and millimetres at 0.001, and a negative length is refused. The velocity factor must be more than 0 and at most 1; NaN fails that same test. The impedance comes from the 50|75 choices, which requires the options table to allow --line-impedance for yagi. The sweep file is read through readMeasuredSweepFile. A sweep that does not cover the centre frequency is refused early, and the refusal names the file and the centre in MHz.

The options table also has to change. Touchstone goes into yagiFormats but not stackFormats, since stack shares the other formats and should not gain this one. The help text for --format should mention touchstone.

Tests should cover these cases. Each line option without --measured is a usage error. A negative length and a velocity factor of 0 or above 1 are refused. Touchstone without --pattern or --measured is a usage error. A sweep that misses the centre is refused with the centre figure in the message. A high-residual fit adds the measurementUnexplained entry to the JSON warnings, whether or not the array was empty before. In text and drawing outputs, that same warning appears after the design and velocity-factor warnings.